Picking "Hospitals" in Combo1 is slow. The scan behind it lets the window handle input once per row, across about 13,000 rows, and those event-loop passes cost more than the scan itself. The search should finish about as fast as the bare work, while the window stays responsive and a newer search still stops the older scan promptly.

Right now QtServices::yield() does a full pass on every call. It flushes every window mirror in windows_ and then calls QCoreApplication::processEvents(). Long scans call it once per row, so a scan of about 13,000 rows pays for 13,000 event-loop passes even when nothing is pending. I want to throttle this by time, not by counting rows. A row count would depend on how costly each row is. A time bound caps the added latency directly: input handled a millisecond late is invisible, and a newer search still cancels the old scan within that millisecond.

So I keep a QElapsedTimer member, restart it after each pass that handles events, and return early while less than kYieldIntervalNs (1,000,000 ns) has passed. The timer starts invalid, so the first yield always does the full pass. The early return skips the flush too. That seems fine, because nothing can be shown without the event loop anyway. The header needs the include, the member and the constant. The benchmark should print, from the same run, what 13,000 idle processEvents() calls cost, and compare the "Hospitals" median against it. The goal is a ratio at or below 1.0x.